Tests cannot catch the program starting a network step, such as an upload or portal call, while its database connection still holds a lock. That lock stalls saves at every other workstation. Any such case should fail the test outright, even where the program recovers from the refusal.

DbTest::SetUp currently builds the script doubles, creates a fresh database and reads the installation, and TearDown closes the database and resets the doubles. The production side now checks, before every network step, whether the connection holds an open transaction or an unfinished statement. When it does, it calls a breach handler, which by default throws a recoverable WvsError. Code under test may trap that error and carry on, so a test could pass even though the program tried to go to the network while holding a lock. I want the breach itself to count as a test failure.

I'll install a handler in SetUp that calls ADD_FAILURE with the description of what is held. I use ADD_FAILURE instead of a fatal assertion because the check still throws the refusal afterwards, so the program's own handling keeps running. The handler is process-wide state, so TearDown passes nullptr after AppDatabase::close() to restore the default and keep it from leaking into later tests.